The reference convergence test runs both programs through a POSIX shell with `cd`, `/dev/null` redirections and quoting. It makes its working folder under a hard-coded `/tmp` with `mkdtemp`, and it deletes that folder only at the very end. If an assertion fails first, the folder is left behind. A failing run also reports only a bare status, never the program's error output. The test should run the reference generator and the solver the same portable way the other end-to-end tests do, clean up after itself on every path, and show standard error when a run fails.

Right now the test builds its folder from a `/tmp/advdiff2d-convergence-XXXXXX` pattern passed to `mkdtemp`. It copies `dados1.ent` in with `fs::copy_file` and reads and writes the parameter file through a local `read` helper and an `ofstream`. It then calls `std::system` twice with a `cd '...' &&` prefix. The first call runs `ADVDIFF_REFERENCE_BINARY` with output sent to `/dev/null`. The second runs `ADVDIFF_BINARY --no-edit --window 0` with stdin and stdout tied to `/dev/null`. It asserts only that the return value is 0. This ties the test to a POSIX shell and a `/tmp` directory. When a run fails, we learn nothing beyond a non-zero number. The `fs::remove_all(work)` at the end is skipped whenever an `ASSERT_*` returns early, which leaves a stray folder behind on the failures we most care about.

The other end-to-end tests are dropping their own fork/exec and `std::system` runners in favour of the shared `run` with a `Launch` description and an `Ended` result from `end_to_end/program_runner.hpp`, plus `ScratchFolder` from `platform/scratch_folder.hpp`. This test should use the same pieces rather than keep a third private variant. I move it into `advdiff::testing`, keeping the anonymous namespace inside, so `ScratchFolder`, `Launch`, `Ended` and `run` need no qualification. `ScratchFolder` owns the folder and removes it when it goes out of scope, so the trailing `remove_all` goes away and early assertion exits no longer leak. The local `read` helper goes too, replaced by `ScratchFolder::read`, and the input copies become `work.write` of the read contents.

For the reference generator I set `launch.binary` to `ADVDIFF_REFERENCE_BINARY` with no arguments. For the solver I pass a default `Launch`. That relies on the default binary being `ADVDIFF_BINARY`. The old explicit `--no-edit --window 0` now has to come from the runner's defaults, since the new call passes none itself. I still need to check that `Launch` supplies exactly those flags and a null standard input. Otherwise the solver could wait for input or open a window. Each run is asserted with `exited && status == 0`, so a run ended by a signal also fails, and `err` is streamed into the failure message.

Some path handling needs care. `entry.path().filename()` gets an explicit `.string()` because the path's native string type is not always `std::string`. The `.ent` and parameter paths are turned into strings before `ScratchFolder::read`. `work / report_name` relies on `ScratchFolder`'s operator giving something `read` accepts, as other tests already use it for log paths. The rewrite of the parameter file stays as it is: replace the leading digits with `v.solver`. Only the way it is written changes.

The assertions themselves stay the same. The final norm must be at most 1e-10. Solver 4 must take exactly one outer iteration, and every other solver fewer than 20000. A `.txt` report must exist. What the test should pin down is unchanged behaviour across every variant, now with readable diagnostics and no leftover folders. Running it once with a deliberately broken input would confirm that the error text appears and that the scratch folder is gone afterwards.